Large IGRA station files that arrive gzipped or zipped are read by a single thread, one piece after another, even when the archive inflates whole into memory. Reading a big station archive therefore takes much longer than it needs to. A large station text should be read on two threads, one per half. The soundings, skipped count and warnings must match what one reader gives, and warning line numbers must still count over the whole text. Memory behaviour must not get worse: the pages of the text should still be handed back once they have been read.

Today, when InflateWhole or InflateZipWhole succeeds, TWholeBuffer::Feed walks the buffer in kPiece steps. It hands each piece to the TChunkSink and then calls madvise with MADV_DONTNEED on the whole pages that piece covered. The caller only ever sees pieces in order. It never learns that the whole text was sitting in one buffer, so it has no way to split the text or read its parts in parallel. When libdeflate fails or the budget is exceeded, the zlib path takes over, and that path really is streaming.

To read one text on two threads, the reader needs the whole text at once and a way to hand back pages of any range it has finished with. I plan to add a small interface in the header, TWholeText, with Text() and Release(From, To), plus a TWholeSink callback. TWholeBuffer will implement the interface directly, since it already owns the buffer and the madvise logic. InflateGzip and InflateZip each take an optional const TWholeSink* that defaults to nullptr, so existing callers and the tests that call them keep their behaviour. When Whole is given and the whole-buffer path succeeds, Feed passes the buffer to it and Sink is not called. When the stream falls back to zlib, Sink still receives pieces as before. I prefer this to adding a second inflate API that returns an owned string: the buffer stays in one place, and page release stays with the code that knows how the memory was obtained.

The release rounding needs care. The old Feed rounded both ends of a piece down to page boundaries. That was fine for one reader walking forward, because a partly read page at the end of a piece was picked up by the next piece. With two threads, a page that straddles the split point is read by both halves. Rounding down at the start of the second half's first piece would drop that page while the first thread may still be reading it. So Release rounds From up and To down, releasing only pages wholly inside the range. The one exception is when To reaches size_: then it releases through the end, because the last partial page has no later reader. Feed now just calls Release(at, at + n). If kPiece is a multiple of the page size, the single-reader path frees the same pages as before, and the last partial page as well; I should confirm that. If it is not, pages that straddle piece boundaries would stay resident. Release does nothing when the rounded range is empty.

Outside this file, the sounding source code will supply the whole sink. It will feed the text through the same piece loop with Release. For a text of at least kSplitBytes that is detected as IGRA, it will split at a "\n#" header line found at or after the middle. A second TSourceParser will read the second half after being told, through a new StartAfterLines, how many lines precede it, so warning line numbers stay global. The two results are then merged, and NoData and Error are cleared if either half found soundings.

One edge case is a text with no header after the midpoint. It then stays on one thread. Another is a stream too small for the whole path, or a damaged one. These never reach the whole sink and go through zlib as today. Release must also not touch memory beyond size_.

A test should build an IGRA text of more than 40 MiB, put a damaged level line about three quarters in, and read it both ways. It should check that the sounding count equals the number of launches minus one, that titles and level counts match a single TSourceParser run, that exactly one reading is skipped, and that the warnings are identical and start with the line number counted over the whole file. A gzipped copy of the same text would exercise the path through InflateGzip as well.